The exact set-covering step that picks primes for small problems wastes most of its search budget. Its branch and bound works on the matrix exactly as it was after the first round of reductions, so it keeps branching on rows and columns that row and column dominance, or newly essential columns, would remove at once. Cyclic or otherwise hard cores then tend to stop at the greedy answer. I want the exact step to prove minimum covers on noticeably harder instances, with a budget that tracks the real cost of the search. Whenever the search runs out of budget, it should still return the best cover it has.

At present `CoverSearch::solve` builds three greedy covers, keeps the best, and runs `improve()` on it. It then starts `branch` with `bestCost` set to the smaller of that size and the caller's `upperBound`. `branch` picks the uncovered row with the fewest allowed columns. It tries each column of that row and marks the tried columns in `excluded` so later siblings skip them. It prunes with `lowerBound`, which greedily collects uncovered rows that share no allowed column. Every node is charged `1 + rows.size() + entries/4` against `maxNodes`. The matrix itself never shrinks inside the search. Below the root, no row or column dominance is applied and no column is forced, so the search keeps paying for rows that are already implied and columns that can never win.

We already have `reduceMatrix`, which applies the classical reductions and returns `forced` columns, the reduced `rows` and `cost`, and a `column` map back to the input numbering. The natural fix is to call it at every node and branch on the reduced matrix. The other route is to keep the `excluded` bitmap and bolt dominance checks onto `branch`. That would duplicate `reduceMatrix` and still leave the node working on the full-size matrix. So I will write a separate branch-and-bound class. At each node it reduces the incoming rows and adds the forced columns to `chosen`, translated through a `names` vector so the result stays in the core's numbering. It stops if it has reached the best size. It records a cover when no rows remain. Otherwise it prunes with an independent-rows bound computed on the reduced matrix, with the shortest rows taken first. To branch, it picks the shortest row and orders its columns by how many rows they appear in, breaking ties by lower cost. Each child drops the rows the chosen column covers and removes the columns tried before it. If that empties a row, the child is dead. Because columns are removed rather than flagged, the `excluded` machinery goes away.

Work is now counted as the entries of each node's matrix plus one, which is what a reduction pass actually costs. The parameter changes meaning, so `ExactParams::maxNodes` becomes `maxWork` with a much smaller default. Its comment and the header's description of the method need updating too. Any caller or test that sets `maxNodes` will have to be found and changed, which still needs a look.

`CoverSearch` keeps only the greedy and local-search part, and `solve` loses its bound argument. In `coverFromPrimes` the new search starts from a bound equal to the smaller of the greedy size and `upperBound` minus the core's forced count, clamped at zero. It only reports success when it finds a strictly smaller cover. Otherwise we fall back to the greedy cover, so running out of budget never makes the result worse. This matches the old behaviour where `best` stayed the greedy cover when nothing beat `bestCost`.

Some edge cases need care. With a bound of zero, the root returns right after reduction and the greedy cover is used. A child whose remaining rows are all covered is recorded directly without recursing. `chosen` must be restored to its mark on every return path, including the early returns after forced columns are added. The budget check happens both at entry and after each child, so an exhausted search unwinds quickly.

Tests should check that every result covers all on-set points. They should also check that on small cyclic cores the cover size equals a brute-force minimum. With a tiny `maxWork`, the result should still be a valid cover no larger than the greedy one. And an `upperBound` below the greedy size should never produce an invalid or empty cover.